The keyword header mixes layouts. IsTextWord and IsControlWord are single-line inline bodies, while IsDefiningWord and IsCompilerWord span several lines. This drifts from how the formatter now lays out the keyword tables and switch cases. The code should read consistently so formatting-only noise stops showing up in reviews.

The header declares four inline predicates. Each one forwards to IsKeyword with a TKeywordTable value. Two of them, IsTextWord and IsControlWord, fit their whole body on one line. The other two break the body onto its own line. Nothing differs in behaviour; the cause is probably line length under the current formatter settings. The companion source file is being reflowed the same way: the kDefiningWords and kCompilerWords initialisers are rewrapped, and each case in the KeywordMembers switch gets its return on its own line. So this header should follow suit rather than be left half-formatted.

I will give all four predicates the same multi-line body. I considered collapsing the other two onto one line instead. I rejected that because their lines would be longer, and they are already laid out with the body on its own line. Signatures, the namespace and the declarations of KeywordMembers and IsKeyword stay untouched. No test changes are needed, since the behaviour does not change. Existing keyword lookups should still pass, and running the formatter over the file should leave it unchanged.